Opening a ZELK file from Python works only for local paths. Checkpoints increasingly live in object stores or behind web servers, and today the user has to download the whole object before `open_zelk` can parse it or load tensors from it. I want `open_zelk` to accept an s3:// or http(s):// location, given the same remote settings that open_remote takes, and to parse and bulk-load straight from the object with range reads. The returned parse should also carry an object the package can reuse for its own small range reads, such as slices and single tensors.

Right now `open_zelk` takes a path and a `whole` flag. With the GIL released, it calls `zelk_file::open(path)`, which takes the shared lock and reads the file. The table-driven loads on the zelk-file object then pass `self.file().file().descriptor()` into `load_from_table`. So the whole load path is tied to an integer descriptor. That gets in the way of remote work: there is no descriptor for an object in a store. Underneath, `zelk_file` now reads through `random_access_file` and `metadata_source` over the file itself rather than an fd. It also has `open_remote`, which builds the file from a `remote_object`, takes no lock because the ETag pins the version, and runs the same damaged-tail, payload-placement and header-digest checks. The load engine now takes a `random_access_file` and, for remote files, sets its thread count to the remote concurrency and raises its block size to at least the remote chunk size. What is still missing is the binding layer that reaches all of this from Python.

I'll give `open_zelk` an optional `remote_settings` argument that defaults to None, so existing callers behave exactly as they do now. When it is given, I build the remote object with `open_remote_object(path, settings dict)` before releasing the GIL, because converting the dict touches Python objects. Then, with the GIL released, I call `zelk_file::open_remote` instead of `open`. I considered a separate `open_zelk_remote` entry point, but that would duplicate the parse-and-table assembly that follows the open. Branching on one argument keeps the parse dict identical in both cases.

Two details follow from this. The torn-amendment message currently uses the caller's `path`. For a remote file the meaningful name is the one the file carries, so I switch to `opened->path()`, which should equal the input for local files. I also add `out["remote"]`: a `remote_file` wrapping the same shared remote object with its own `random_access_file::remote` handle, or None for local files. This lets the Python side do its slice and single-tensor range reads against the same pinned version rather than opening the URL again.

The two `load_from_table` call sites must pass `self.file().file()`, the `random_access_file`, instead of its descriptor. That means `load_from_table` and `run_load` in the native tensor module change signature to match `load_tensors`, which they appear to be doing already. One thing still needs a look: the engine now holds `file_` by reference rather than by value, so the zelk file must outlive the load. The bindings call synchronously on `self`, so that should hold. The docstring also needs to describe the new argument and the meaning of 'remote'.

For tests, opening a local file with no settings should give the same parse as before, with 'remote' set to None. Opening an http(s) or s3 fixture with settings should parse names and tail the same way as the local copy. Loading every tensor from it should produce byte-identical arrays. A torn remote object opened with `whole=True` should raise the torn-amendment error with the object's name in the message. The returned RemoteFile should serve range reads that agree with the loaded data.